Opening a large file in the manual editor has become sluggish around the on-disk change check. The SHA-256 of the loaded bytes is worked out on a worker at once, so it competes with the editor for the processor while the text is still going in. Opening another file before that digest ends makes the editor wait for a hash nobody needs any more. Every check for outside changes, including the one before saving, also waits for the digest, even when the file's size and time show it is untouched. Opening and switching files should feel immediate, with change detection still reliable.

Today `loaded(path, bytes)` records the state without a digest and starts `DiskState::digest` on `m_pool` straight away. `loaded(path, state)` calls `waitForFinished` on any earlier digest before it takes the new file. `check()` and `confirmWrite()` both go through `state().compare`, and `state()` blocks on `m_digest.result()`. So there are three costs. The hash runs at full priority while the editor fills its control. A second open stalls until the first hash completes. And every watcher check or save waits on the hash even when a size-and-time look alone would show the file unchanged.

I want the digest to start only once the editor has opened the text. I keep the bytes in `m_undigested`, which is shared and not copied, and start the work from a new `opened()` that the editor calls when it is done. `state()` also starts it lazily if a comparison needs it sooner. `saved()` starts it at once, because no open follows a save. The worker lowers its own thread priority through `ThreadPriority::lowerCurrentThread()`, so the hash stays out of the editor's way. I can't cancel a `QtConcurrent::run` future mid-run, and waiting is what I want to avoid. So I add a second `DiskState::digest` overload that hashes in 1 MiB pieces and returns empty once a stop flag is set. The flag is a `shared_ptr<atomic<bool>>` captured by value, so the worker can still read it after the guard has moved on. On each new load I set the old flag, make a fresh one, and drop the old future without reading it, so its empty result never reaches `m_state`.

`compareWithDisk` adds a cheap path. If the recorded state exists and `sameSizeAndTime` holds for the path, I return Same without touching the digest. Only otherwise does it fall back to `state().compare`, which does need the hash. Edge cases: when the file did not exist at load, the shortcut must not apply, which the `exists` check covers. `startDigest` has to be a no-op when nothing is pending. The bytes must be moved into the lambda before `m_undigested` is cleared.

Elsewhere, the header needs the new members and declarations, `DiskState` needs the stoppable digest and `sameSizeAndTime`, and the editor must call `opened()` once its loading finishes. Exactly where that call goes still needs a look. Tests should pin down that the stoppable digest matches the plain one when not stopped and is empty when stopped. They should check that `sameSizeAndTime` follows size and modification time, and that a reload while a hash is running does not block. Finally, a check on an untouched file should report Same, and a changed file should still be caught by content.